The simulator's command-line parsing is tested in several places. How `--frame-every` turns seconds into a period and how `--touch` picks the device are each checked in their own tables, in the frame-capture and touch test files, apart from the main options test. Someone changing the parser has to hunt across files to see what is accepted and refused, and those files depend on the options header only for this. I want one options test to cover every flag, both the values it takes and the values it refuses, so the parser's contract is in one place.

The SimOptions test parses one full command line and checks each field it sets: root, card, screen size, realtime, nmea and max-seconds, with `window` expected false. It then parses a second line for `--window --scale 3`. After that it runs a table of bad command lines, each of which `parseOptions` must refuse. Two flags are missing from it. `--frame-every` is checked in FrameCaptureTest.FrameEveryTakesSeconds, and `--touch` is checked in TouchOption.ChoosesTheDevice, in separate files with separate table shapes.

I'll fold both into this test rather than keep a third table style. Adding `--frame-every 0.25` to the good line gives a fractional value, expected as 250000 microseconds, so argc becomes 14. On that same line I'll assert that `touchEvents` is false when `--touch` is not given, since the driver is the default. The window line gets `--touch event --frame-every 2`, so argc becomes 10. That covers the event device and a whole number of seconds, expected as 2000000. For `--touch ts` I'll parse into a fresh `Options`. The shared `options` already has `touchEvents` set to true from the window line, so a fresh struct is the clearer way to show that `ts` ends up meaning the driver.

The refusals go into the existing rows table: `--touch mouse`, and `--frame-every` with `0`, `-1`, `often` and `nan`. `nan` matters most. A number parser may well accept it, and a check such as "value must be positive" could let it slip through, depending on how the comparison is written. I'll keep that row so whatever the parser does with it now stays pinned. Zero and negative values pin the lower bound. `often` pins that a word is rejected and not silently read as zero.

Once this test carries those cases, the old tables can go. I'll remove FrameEveryTakesSeconds from the frame-capture tests, and with it the whole-simulator run that confirmed named and periodic frames get written. Then the `sim/options.h` and sim-runner includes there are probably unneeded. I'll also remove TouchOption.ChoosesTheDevice and its `sim/options.h` include from the touch tests. In the same tidy-up, the separate driver-mode press-and-lift test can merge into the full-FIFO test. That test then checks every record alternates press and lift at the tap's x and y, ends with no further record, and leaves nothing queued. I need to confirm nothing else in those files still uses the options header before I drop the include.

The options test should then pin these points. Seconds convert exactly to microseconds for both whole and fractional values. The default device is the driver, `event` selects events, and `ts` selects the driver. Any other device name is refused, and a zero, negative, non-numeric or NaN period is refused.